Nearly every window test opens the same way: it lists a library as the last one chosen, then starts the window in a separate step. Each test file also repeats its own gtest and Qt includes and its own demo-path helper. Starting the window with its library should be one call, so the tests are shorter and the setup is written once.

In this settings-saving test file, both tests write their library files, call harness.ListLibrary on one path, and then call harness.Start(). Nothing happens between those two calls. The same pairing shows up in the window frame, tooltip, source pane, value entry and main job tests. Because ListLibrary always runs before Start, the two belong in one call. Start is getting an optional library argument that, when not empty, is listed first. So here I only change each pair into Start(path). The read-only and update-lock handling that comes after keeps its order.

I am also dropping the direct gtest include from this file. WindowHarness.h probably brings in gtest through its QTest and test support, but I still need to check that the harness header actually provides it. Otherwise TEST and GTEST_SKIP would stop compiling here. An empty default argument keeps the tests that call Start() with no library working as they do now. The tests themselves show whether the behaviour held: the read-only skip and the "stays listed" and "comes back" expectations should still pass unchanged.